The test helper that waits for a condition can hang for good instead of giving up after its bound. This happens when its bounding timer fires slightly early. Tests that wait on slow events need the wait to fail cleanly once the bound passes, not stall the whole run.

WaitFor starts a QElapsedTimer and a single-shot QTimer, both set to kWaitBoundMs. It loops on processEvents with WaitForMoreEvents and returns false once the clock reads at least the bound. The QTimer exists only to wake the loop when no other events come. A timer this long may fire a little early, though. If it does, the clock still reads just under the bound, the check passes, and processEvents blocks. Nothing is left to wake it, so the wait sleeps forever.

The fix is to ask the timer and drop the clock. The loop gives up as soon as bound.isActive() turns false. That way the thing that wakes the loop and the thing that ends it are one and the same, so they cannot disagree. The QElapsedTimer include then goes. A test could fire the bound early and check that WaitFor returns false instead of hanging. In practice, callers such as the scroll-bar and drag tests rely on it failing cleanly.